When a new member is saved with F2 using a card number that is already held, the test checks only the refusal's wording. It should also fix how that refusal looks: a plain box with the application's title and no icon. Failure display is being gathered into shared helpers, and this check would catch the look changing along the way.

NumberAlreadyHeld in NewMemberTest fills in the form with a number that 7001 already holds and presses F2 on Edit1. It then checks that the only message text is "该卡号已经存在！", that the existing member is unchanged, that no payment or top-up rows exist and that no drawer pulse went out. It does not check the box's caption or icon. Elsewhere, the hand-written catch blocks are being replaced by frame::runSave and frame::runCheck. Those blocks showed database errors with messageBox using applicationTitle() and Icon::None, and refusals with showError. A slip in that move could change this refusal's look without any test failing.

I am adding two assertions on messages().back(): the caption equals platform::applicationTitle() and the icon equals platform::Icon::None. This matches the redemption test, which now also pins Icon::None on its failed save. The test needs the header that declares applicationTitle, which is probably platform/guard.h. The form's code path itself still needs a look to confirm that it produces exactly this box.